When a day holds two bookings, each band in the calendar grid is lower than a line of text, so the client's name gets clipped and is no longer readable. Each band should still show its client's name legibly, and the test should check for this rather than sampling fixed pixels.

In ecrireDans I draw the static text at place.topLeft() and clip to place whenever it is narrower than the text or lower than fm.height(). For a double booking the band is shorter than the font. Anchoring at the top of the band keeps the part of the glyphs that sits above the baseline mostly outside the clip, so the name becomes unreadable. I do not want to shrink the font or merge the two bands into one label. Instead, when the band is lower than the text, I move the drawing point so that the baseline sits at the bottom edge: y becomes r.y2 minus the ascent. The letters above the line stay whole, and only the descenders are cut off. Bands that are tall enough keep their current top-left anchor.

In the Calendrier test, the old checks read single pixels at x2 − 3 near each band's corners. Those pixels are probably now covered by text, so I replace them with counts. More than 40 pure kRouge pixels must remain in each band. At least one near-white pixel, within tolerance 60, must appear in each band, which proves the name is actually drawn in both halves.